The main window has no place for commands other than its described buttons. Any extra action either needs another button on an already full form or is left out. The window should offer a single menu that holds these extra commands, opened from a button in the window. Each command should have a keyboard shortcut that works wherever focus sits in the window, not only when the menu is open.

TForm1 is split across several source files by concern: columns, playback, row keys, and so on. FormCreate builds the layout and the rows, then installs event filters. Every command reachable today is a described button, so there is nowhere to put actions that have no button. I want one menu, CommandMenu, opened by a QToolButton called MenuButton. That costs one small control instead of a row of new buttons. Following the existing pattern, its code goes in its own file, form1_commands.cpp, and I record it in the header's list of files. FormCreate calls CreateCommandMenu after CreateRows, probably so that the layout already exists when the button is placed.

Each command is added through one helper, AddCommand(caption, keys, run). It creates the QAction, sets its shortcut, wires the callback and returns the action so callers can adjust it later. For the keys to work while the menu is closed, the action has to be added to the form itself as well, with a window-wide shortcut context. A shortcut that lives only in the menu fires just while the menu is open. Forward declarations of QAction, QKeySequence and QMenu keep the header light. std::function has to be available in the header, which still needs checking. The shortcuts must not clash with the row keys or the playback keys. A test should check that a command's shortcut triggers its callback while focus is in a row's text field and the menu is closed.